Batch mode can leave a half-finished result behind. If I ask for both a LandXML file and a setting-out CSV, and the design can produce the LandXML but not the CSV (for example, the axis is far too long for a table at the requested step), the run fails with an error, yet the LandXML file is already on disk. A script then finds one output without the other. A failed batch run should write none of the requested files. The error message and exit code should stay as they are.

Today RunBatch builds and writes each output in turn through a small write lambda. The LandXML bytes are made, any error is checked, and the file is written. Only after that are the CSV bytes made and checked. So when SettingOutExportBytes returns an error, such as a table that would be too long, the function returns kBatchInvalid after the LandXML file has already been written. The cause is the ordering: producing and writing are interleaved per output.

I'll split that into two phases. First I collect every requested ExportBytes into a list of path and bytes pairs. Then I check them all for an error and return kBatchInvalid at the first one. Only when every output is valid do I write them. This keeps the existing messages and exit codes, and the report still prints only after a successful run. Deleting files after a failure is the other option, but it is messier and could remove a file the user had from before. One case stays open: if writing the first file succeeds and writing the second fails, the first remains, and the run returns kBatchCannotWrite. Closing that would need extra work beyond this change.

For the test, I need a design whose CSV cannot be produced. Moving Punkt 1 to about 6 000 km away and asking for step 5 should do it. I'll save it as daleko.vzp and run it with both --landxml and --csv. I expect exit code 3 and a message containing "za długa". In exitCodes generally, I'll check that no path given after --landxml or --csv exists after a failed run.